Several DANFE test files each build a registered NF-e event the same way: same id format, sequence 1, version "1.00", fixed timestamps, cStat 135 and protocol. That setup is copied across the FR and RL component tests and their stress tests. Each copy has to be kept in step with the others by hand. I want one shared test helper that registers such an event on a component, so every test builds it the same way.

Right now each suite does its own version of this. The RL component test has a local Evento() that fills in an item the caller already got from Evento.New(). The FR events test's Componente::Evento calls New() itself and fills in the fields. The two stress tests write the ten field assignments out inline. The values are all identical: chNFe and tpEvento from the caller, an id of "ID" plus TipoEvento() plus the key plus "01", nSeqEvento 1, dhEvento 2023-09-17 10:00:00, RetInfEvento with cStat 135, nProt "135230000099999" and dhRegEvento five seconds after dhEvento. I'll put NovoEventoRegistrado next to PreencherRetornoInutilizacao in the shared fixture file. It takes the TVIZuNFe, calls New() on its EventoNFe().Evento, and returns the reference. That lets callers keep adjusting xCorrecao, xJust, cOrgao or nSeqEvento afterwards.

Passing the component, rather than an item already created, matches how every caller uses it. It also removes the separate New() step. The id has to be built after tpEvento is set, because TipoEvento() depends on it. The fixture file now needs the VIZuNFe header. Because callers get a reference into the collection, they should finish adjusting one event before adding the next, in case New() ever moves items. The existing PDF checks should keep passing without changes. That shows the shared helper produces exactly the same events the old copies did.